The NTFS benchmark drives the engine's exports by hand: it has its own grid callbacks, its own copy of the analysis sequence, and its own steps leading up to the depth pass. That copy can drift from what the programs actually do, so the figures may describe a sequence no program runs. The FAT benchmark and the search and analysis benches should all share the programs' own pass. The NTFS bench should do the same, keeping the same measurements and the same final summary line. Barriers per move should count only the barriers issued by the defragmentation itself.

Today `TimeAnalysis` runs the whole sequence itself. It calls `E_fun_QZ_Init`, installs the no-op `OnCell`/`OnBand`/`OnSegment` hooks, and then times everything from `E_fun_QZ_Open_Volume("N:")` through init, grid re-init with 2000 cells, the scan-file re-init, `E_fun_QZ_Start_Analyze` and `E_fun_QZ_Close_Volume`. `TimePass` calls `PrepareAnalysis("N:\\", 2000, true)` and then `E_fun_MOXA_Start_Analyze` and `E_fun_MOXA_SetDefragMode(1)`. It then reads the device's barrier count and times `E_fun_MOXA_Start_Defrag` together with the volume's close. Each step is a hand-written restatement of the program sequence, and the same restatement lives in the FAT bench. If the programs change their order or their settings, the bench keeps measuring the old sequence.

The shared pass harness replaces `ProgramSequence.h` in the other benches. It offers a whole-volume analysis timer and a depth-pass timer that run the programs' own steps. I will use both here. The analysis time comes from the whole-volume timer on "N:" with the same 2000 cells, which I am naming as a constant shared by both calls. The pass time comes from the depth-pass timer on "N:\\". That timer, like the FAT bench's, measures from the start of the defragmentation through the volume's close, so the close stays in the figure as before. Once the bench calls no exports directly, the hook functions and the `Vornel.h` include can go.

The one subtle point is the barrier baseline. Right now `barriersBefore` is read after the analysis and mode setting, just before `E_fun_MOXA_Start_Defrag`. Inside the harness I can place a read between steps only through a per-step hook, and the steps before the defragmentation are now the programs' own, so they may issue a different number of barriers. I will pass a per-step hook and read `volume->Device().Barriers()` only when the step is `PassStep::Defragment`. Wrapping the timer call with a read before it would be wrong, because that would count the analysis's barriers as part of the pass. Reading only at the defragment step keeps "barriers per move" meaning the pass's own barriers, whatever the earlier steps did.

There is an edge case in that hook. If the harness never reaches the Defragment step, `barriersBefore` stays 0 and every barrier gets counted. The per-move figure is guarded by `MoveRequests()` being nonzero, and a pass without a defragment step would probably move nothing anyway. I still want to check how the per-move line uses `barriersBefore`. It most likely subtracts it from the current count, and that has to stay true. Mounting and unmounting stay outside the timed region exactly as now, and `ResetEngineForTests` still runs before each pass.

Beyond the calls themselves, the header comment for (b) needs rewording. It should say the pass is the programs' own, run through the harness and timed from `E_fun_MOXA_Start_Defrag` to the volume's close, matching the FAT bench's wording. The long `printf` for the mount and analysis line only needs reformatting; its text and arguments stay identical. I also need to confirm that the harness target strings ("N:" for analysis, "N:\\" for the pass) match what the drive table registers for the mounted image.

To check the change, I will run the bench and confirm it still prints the per-repeat lines and the final summary. The barriers-per-move figure should reflect only the defragmentation: with barriers off it should be near zero, and with barriers on it should not rise because the analysis issued barriers. The moved bytes and move-request counts should remain plausible for the same generated image. Both timing calls must use 2000 map cells, as before.